When a BLE device asks to pair (a passkey, a confirmation, or an authorization), the bridge gives the client no way to see the request or answer it, so those devices cannot be bonded. Clients should be told about pairing requests for their peers, be able to answer them, and learn when a request ended unanswered. Recording and replay must keep working.

This file is the recording decorator that sits between the bridge and the real central manager. It forwards commands like connect and cancelConnection inward and unwraps the peripheral on the way. It forwards delegate callbacks like didDisconnect outward, wrapping the peripheral and noting each event with recorder_. The central interface is gaining answerPairing, and its delegate is gaining pairingRequested and pairingEnded, all with default no-op bodies. If the decorator does not override them, an answer would stop at the base no-op and never reach the stack, and a request would never reach the Bridge. Pairing would quietly fail whenever recording is on.

So I forward all three, using the same unwrap and wrap as the other calls, so the Bridge's links_ lookup by identifier still matches. I deliberately do not record them. A replay has no agent to answer a pairing, and the events would have no counterpart to line up with when played back. I note that choice in a comment. A test should check that, through the decorator, a request reaches the delegate with the wrapped peripheral, and that an answer reaches the inner manager unwrapped and unchanged.